The relay client still runs on its own libcurl handle. Everything else makes HTTP requests through the program's shared HTTP client. Because of this, relay commands behave in ways that don't match the rest of the program. It isn't clear that they honour https_proxy and no_proxy the same way, or that they tunnel https through a proxy. When the relay can't be reached, the error text is whatever curl chose to say. The relay should go through the same client as the rest of the program. Its unreachable errors should read as the relay's address followed by a short cause in parentheses, such as "Connection refused", "Host not found" or "operation timed out".

Today HttpTransport holds a CurlEasy handle and a CurlMulti handle. relay_execute drives the multi handle in its own wait loop and enforces the whole-request time-out phase by phase. I want HttpTransport to hold an HttpFetcher from http/fetch.h instead, which runs the program's HTTP client in blocking mode. With that, the relay gets the built-in roots for https, the environment's proxies, no redirect following, and a connection kept alive across the round trips of one client. Failures arrive as an HttpFailure, whose chain already ends in a short, human cause. The mapping rule stays the same in spirit: RelayUnreachable for no connection, time-outs and send failures, plus answers that aren't HTTP; Misconfigured for an untrusted certificate; Failed for everything else.

HttpFailure needs a Request stage for requests that can't be built at all, such as a malformed URL, a non-http(s) scheme, or an unsendable header. Without it, those cases fall into Other next to TLS and broken answers. The fetch test that sends a header value containing a line break should expect Request. I'd rather not keep the curl path and only clean up its messages. Keeping it would mean two proxy implementations and two sets of error texts.

The tests should pin down two things. First, with https_proxy, http_proxy and no_proxy set before the clients are made, an https base goes to the proxy as a CONNECT for relay.example.invalid:443. When the proxy answers 403, the result is RelayUnreachable with exactly "https://relay.example.invalid (CONNECT tunnel failed, response 403)". Second, a base at 127.0.0.1 matches the no_proxy entry "example.test, 127.0.0.1", so it goes straight to the relay and never adds a request at the proxy. The entries are separated by a comma and a space, so the matching has to tolerate that space. The environment is read when the client is created, so unsetting it afterwards must not change anything.

A second test should cover the short causes: a closed local port gives "Connection refused", a .invalid host gives "Host not found", and a silent server with a 300ms client time-out gives "operation timed out". Each message is the base followed by the cause in parentheses. Names under localhost should probably resolve to this machine and keep the full Host header, which is worth its own fetch test. The TLS benchmark should gain a relay mode that builds a fresh RelayClient per connection, so the per-connection CPU cost of the new client can be measured.